In the File menu, "Import" and "Export" have no keyboard mnemonics, so they cannot be reached with Alt-key navigation the way the other entries can. "Print Schedule" uses &S, which clashes with "&Save". Every File menu entry should have its own unique accelerator key.

The File menu test in MainFormTest::menusAndToolBar currently expects "Import" and "Export" with no ampersand, and "Print &Schedule" with S. "&Save" already takes S, so pressing Alt+F then S is ambiguous. Import and Export cannot be picked with a mnemonic key at all. Taken by the other entries are N, O, S, A, C, P, U, H and E. I give Import the letter I, Export the letter x, and Print Schedule the letter d. None of these is used yet, and each is a real letter in its word.

The action texts themselves are probably set where the menu is built, maybe in a .ui file or in code. The matching translation sources should also be checked so the new strings get picked up. The test compares the exact visible texts in order, separators included. So it checks both the new mnemonics and that no other entry changed. Whatever assigns the labels has to use exactly these strings, or the comparison fails.